For a data set without GROUPM0, step 0.2.2 expects the one-time settings fill to be a single call to ONE_TIME_PROC. It should instead reuse 0.1.1's per-branch fill right after that version's initial rows, so the asset journal settings match what the first run produced.

Today Step_0_2_2 walks its own fragments and, after "01_chartinf.sql", appends only 0.1.1's "04_seed.sql". In the test, the "one-time fill" block is a single "EXECUTE PROCEDURE ONE_TIME_PROC;" line. That relies on a procedure to fill KS_SETSWK, when the fill should repeat 0.1.1's statements. My plan is to append "05_fill_settings.sql" from {0, 1, 1} straight after the seed, inside the same "01_chartinf.sql" branch. That means the if needs braces, and the "07_cashflow_reset.sql" else-if stays as it is. I'd rather reuse the embedded fragment than copy its text, because then the seed and the fill cannot drift apart. The header comment also needs updating to mention the per-branch fill.

In the order test, the "one-time fill" expectation should come from FragmentLines on the embedded 0.1.1 folder instead of the literal EXECUTE line. I also expect "ALTER TABLE AO_SINKOKU ADD TEGAKI INTEGER DEFAULT 0;" as a "blue-return header" block before the group-code ALTER. It probably follows from the step's own fragment order, which I still need to check. The test should pin down that the fill comes directly after the seed and before the header and GROUPM0 statements.